When a Box stops answering while it plays, for example because it hangs or its network goes away without a reset, the link waits on the status connection for ever, and the host never learns that the Box is gone. A status connection that the Box closes without reporting "done" should also count as a lost Box, not as a list that ended. The host needs a lost Box reported before the link closes. Separately, several links in one process that connect to the same Box at once can interleave their connections, and the Box then pairs the wrong ones.

Today connectStreams opens the command stream and then the data stream to m_host and m_port, and it sets only the send buffer on the data stream. The status reader reads from that connection with no receive time-out, so a Box that goes quiet leaves the read blocked with nothing to report. The Box matches a link's two connections only by the order they arrive. Two links in one process that connect to the same address at the same moment can therefore arrive as command, command, data, data, and the Box pairs them wrongly.

For the ordering, I hold one mutex per host and port across both Connect calls. The mutexes live in a function-local static map guarded by its own registry mutex. std::map never moves its nodes, so the reference I return stays valid after the registry lock is released. The map only grows, but Boxes are few. I hold the lock only around the two connects and not during option setting, so unrelated work stays out of it. A test should open many handles against one loopback listener and check that each command connection, the one that gets the names, is followed by its own data connection.

For silence, I give the status stream a receive time-out equal to the silence limit, through a new stream option that maps to SO_RCVTIMEO. A timed-out read then returns a distinct status and leaves the stream open. A time-out alone does not mean the Box is lost, because a paused Box or one showing a picture sends no time reports. So I add IsStatusDue for the reader to ask. It is true only when the current media type is video or audio, the Box's state is not paused, the caller has not paused, and the last command record went out at least the silence limit ago. That last condition keeps a command that just went out, whose answer may still be on the way, from counting as silence.

This needs more state, all atomic because the status reader reads it. m_isPausedByCaller is set when Pause is sent successfully, and cleared by a successful Resume, by Play, and when the parts are made anew. m_lastCommandNs is stamped from the steady clock after every sendCommand, failed or not, since only the time matters. m_hasStreamEnded is set by EndStream and cleared in createParts. The reader can then tell a close the link made itself from one the Box made. A closed connection without "done" and without our own EndStream is a lost Box, while "done" is still the Box ending its list or reporting a failure.

The reader's side still needs a look. On a timed-out read it probably should report DMP_ERROR_BOX_LOST when IsStatusDue is true and read again otherwise. On a failed read it should report the loss only if HasStreamEnded is false. Those two hooks go into the services interface and the header. The stream test that passed option code 2 as an invalid option must move to an unused code, because 2 becomes the receive time-out.

Tests should pin the outcomes. "done" with a count gives no error. "done" with a negative argument gives DMP_ERROR_BOX_FAILED. Closing both connections gives DMP_ERROR_BOX_LOST before DMP_WM_CLOSED. A Box that sends one time report and then goes quiet gives DMP_ERROR_BOX_LOST within a few silence limits. The stream test should check that a timed-out read leaves the socket open and that the next read still gets data.